A frontend whose filter chain samples in mirror clamp to edge makes those samplers on the device the core created for it. It does so as soon as the device exists, before the context reset. Today that device does not enable the mode, so the validation layers object to those samplers. The core should enable mirror clamp to edge whenever the card offers it, for both negotiation versions. Sampling must also be clean for version 1 frontends that list only the swapchain extension and rely on the core's own list.

Right now the device the core makes turns on what the core itself needs and nothing for a frontend's filter chain. A frontend that creates a sampler with VK_SAMPLER_ADDRESS_MODE_MIRROR_CLAMP_TO_EDGE gets a validation error, VUID-VkSamplerCreateInfo-addressModeU-01079. It can happen the moment the device exists, before the context reset. On the context side I plan to enable the mode either through VK_KHR_sampler_mirror_clamp_to_edge or through the 1.2 samplerMirrorClampToEdge feature, depending on what the card offers, and record the result in a sampler_mirror_clamp flag. When the 1.2 features structure goes into the description, hostQueryReset has to travel inside it rather than in its own structure beside it. Cards below 1.2 must never be queried with the 1.2 structure. Those cases are covered by a separate context test.

In this file I want an end-to-end check from the frontend's side. The test host gets a switch, on by default, that makes one sampler in each of kFrontendAddressModes right after negotiation makes the device, destroys it again, and records the VkResult of each. I parameterise over negotiation versions 2 and 1. For version 1 I reset negotiation_support so the frontend lists only the swapchain and relies on the core's list. The test should pin down several things. Exactly one device is made, and it lists the mirror clamp extension exactly once, since a duplicate would be another validation complaint. Every frontend sampler succeeds. The core's context is ready. And vulkan.messages stays empty.